When a folder on the disk cannot be read because of its permissions, the disk read seems to go on as if the folder were empty or absent. A comparison then reports that folder's catalogued files as deleted. Instead, a folder the user may not open, or may list but not look into, should make the whole read fail with "Permission denied". The comparison should then stop rather than give wrong results.

ReadDiskTree walks the disk without following links and records a Failure with a reason when something goes wrong. A missing root already ends with "No such file or directory". The case to pin down is a subfolder the user is kept out of. That covers a folder with no permissions at all, which cannot be opened. It also covers a folder with only others_read, whose names can be listed but whose entries cannot be stat'ed. Both should end the read with DiskReadStatus other than Read and a reason of "Permission denied". Skipping the folder silently, or keeping its names without details, is what would let the comparison call catalogued files deleted. The CLI side should then print that the disk in the drive could not be read and that the comparison was stopped, and the CLI code probably needs a look to make sure it does.

Tests often run as root, and root reads every folder, so the check has to run as an ordinary user. The shared test helper AsOrdinaryUser forks and drops to uid/gid 65534 when the effective uid is 0. For that user to reach the disk at all, the temp directory has to be made group- and others-readable and searchable. The test first checks that the unlocked disk reads fine, then tries both locked modes, and finally restores owner_all so the temp dir can be removed.